The emulated line-joint motor pushes bodies along the joint axis each step, but there is no way to find out how much force it actually applied. Scripts and tests need that value, the way a motor force would be read back. It should be zero whenever the motor did nothing in a step.

DriveLineMotors runs through LineMotors for the given world. For each enabled motor it computes the force needed to reach motor.speed, clamps that force to plus or minus maxForce, and applies it to body B at the anchor along the world axis. It then throws the value away. I want to keep it in a new lastForce field on LineMotor, probably so a motor-force query on line joints has something to report.

The hard part is keeping the value current. If I set it only where the force is applied, a motor that gets disabled keeps reporting its old force. The same goes for a joint that later hits the early continue for zero inverse mass. So for every motor that belongs to this world, I reset lastForce to 0 before the enabled check, and I store the clamped force only after it is computed. Motors in other worlds must keep their values, so the reset has to come after the world check.

A negative or zero timeStep returns before the loop and leaves the values alone. A test should pin down three things: the clamped value after a step, zero after the motor is disabled, and a magnitude no larger than maxForce.